When a finished game's score file cannot be written, the failure is silently dropped and nobody learns the scores were lost. The game should say so on stderr, naming the file and the reason, and then carry on.

Today recordResult calls saveScores, which returns void. saveScores bails out when custom power-ups are on, pads the new bytes with any longer tail of the old file, and hands them to writeFileSafely. Whatever writeFileSafely reports is thrown away, so a failed write leaves no trace. The fix is to let saveScores return the WriteResult. The custom-power-ups case returns an empty result, since skipping the file on purpose is not a failure. recordResult then passes that result with kScoresPath to a reporting helper from the start-up code, which writes a line to stderr. I am not adding a second, separate way to report errors just for scores, and I am not stopping the game over a lost score file.

The header has to include base/text_file.h for WriteResult. For the test, I turn custom power-ups off, remove Data/Scores.txt and create a directory in its place, with a subfolder inside so it is not empty. I then capture stderr around recordResult and expect exactly "pomvex: Data/Scores.txt could not be written: " plus strerror(EISDIR) and a newline.